The grammar-reading code maps verb categories to person and form with bare numbers such as 101, 110–122 and 148. Nobody can tell which conjugated form each number means, and the same ranges are copied by hand into other sentence-analysis code, where they can quietly drift apart. The word-matching calls also pass two unnamed booleans. I want the person and form mapping written in terms that name the forms, and usable outside this file. Word matching should say which comparison it uses, and the includes should follow the grammar headers' new location. Every mapping result must stay exactly as it is today.

Today PersonOfVerbCategory and FormOfVerbCategory sit in the anonymous namespace and work on raw category codes. Person comes from OneOf lists: 101, 110, 111, 123, 124 and 136 give person 1. 142, 143, 145 and 147 give 0, and anything else falls through to 3. Form comes from ranges checked in order: 101–106 or 148 give 1, 107/108/109 give 52/54/55, 110–122 give 2, 123–135 give 4, 136–141 or 149 give 3, 142 gives 6, 143 gives 8, 144 gives 22, 146 gives 21, and the rest give 0. The numbers follow a fixed scale of present, imperative, past, conditional and future slots, but nothing in the code says so. Other sentence-analysis code repeats the same slots, for example the third-person check and the passive participle table.

I will write both functions against the named constants in the cat namespace. I will use the grouped sets PresentForms, PastForms, ConditionalForms and FutureForms where the old code used a contiguous range, and single names like Imperative2Sg, Present2PlOrImperative and ImpersonalPredicative where it tested one value. The other option is a local enum in this file. That would just start a third copy of the scale, and the point is one shared vocabulary. The same reasoning leads me to take the two functions out of the anonymous namespace so other code can call them instead of re-deriving person and form. That needs a declaration somewhere visible, and I still have to check where it belongs and that no other translation unit already defines these names.

The risky part is equivalence. Order matters in FormOfVerbCategory. Present2PlOrImperative must still join the present branch, and Future2PlOrImperative the future branch. The imperative singles 107–109 lie outside the present range, so they keep reaching their own branches. I have to confirm that PresentForms covers exactly 101–106, PastForms 110–122, ConditionalForms 123–135 and FutureForms 136–141. Any off-by-one in those sets would silently shift a form. The person-0 group must still leave out ImpersonalPast (144) and ImpersonalPredicative (146), which fall through to 3 as before, and the infinitive, 100, still gets person 3 and form 0.

The body of ReadMeaningGrammar still has numeric checks such as 117/130, 148/149, In(c, 110, 135), and the adjective and participle bands 191–207 and 221–237. I won't rewrite that whole block now. Instead I'll bracket it with comments marking it as the category table, so it reads as an intentional scale-driven table and not stray magic numbers. Converting it is separate work.

The word-matching calls change shape too. TextInList(list, true, false) becomes TextInList(list, TWordMatch::IgnoreCase), and the false/false call for the powinnam forms drops its arguments and uses the default. The case-insensitive Russian row lookup has to stay case-insensitive, and the Polish check must not quietly start ignoring case or homonym numbers. I'm moving the untGramKody and untGramTabele includes from morphology/ to grammar/ to match where those headers now live, and adding VerbCategories.h and RuleCategories.h for the constants.

A test should go through every category from 100 to 149 and assert the old person and form values. The edge cases I want pinned are 148 (person 5, form 1), 149 (person 5, form 3), 107–109 (person 2/4/5, forms 52/54/55), 144 and 146 (person 3, forms 22 and 21), 145 and 147 (person 0, form 0), and 100 (person 3, form 0). For matching, I want one Russian word that differs only in letter case to keep being found, and the Polish powinnam list to keep matching only as before.